The header for the main window class is laid out by hand in several spots, and it doesn't match the formatting we use in the rest of the sources. Trailing comments after member declarations are padded with extra spaces so they line up in columns. One member template declaration is split across two lines. Please bring this header into line with the project's automatic formatting so future edits produce clean, minimal diffs and reviewers don't fight over alignment.

Right now the header aligns trailing comments by hand. Button1Click and suiButton3Click carry an extra space so their comments line up with the longer names below them. The three one-line drop-down handlers (suiComboBox4Change, suiComboBox1Change and suiComboBox2Change) pad their comments into a shared column. Guarded puts its template header on a line of its own, apart from the declaration. The sibling source file is being reformatted at the same time to a consistent style: multi-line function bodies open their brace on a new line, and single-statement ifs and fors are broken onto two lines. It probably makes sense to bring this header under the same rules, so that running the formatter over it later changes nothing.

The target style uses exactly two spaces before a trailing comment, with no column alignment. It also keeps a short template declaration such as Guarded on one line. So I'll collapse the padding and join the template line rather than re-aligning the comments to a new column. Hand alignment is exactly what breaks whenever a longer name is added.

This is whitespace only. No declaration, signature, inline body or comment text changes, including the Chinese comments. Behaviour and the interface are untouched. No test is needed beyond the build still compiling. A formatter check in CI would pin it down.